When a job finishes with a warning, the status label shows the entire long summary, so the warning at the end gets pushed out of view or cut off. The label should show the end of the message, the warning, so users actually see it. The full summary should still be readable on hover.

Today the test only checks that the status text contains the warning somewhere. That fits a label holding the whole summary, which starts with the "80行書き込み、" line count and ends with the warning. In a narrow status bar the start of the text is what stays visible, so the warning, the part the user needs, is likely the part that gets lost. I want the visible label text to end with the warning and lblStatus's tooltip to hold the full summary. I prefer that to dropping the count, which people still want, and to a dialog, since the test already handles prompts through a fake prompter.

The test should check that Status() ends with in_status. It should also check that the tooltip starts with "80行書き込み、" and ends with in_status, so neither half of the summary is lost. The window code that sets the status probably needs to split the summary at the warning or elide it on the left. That code, and any other test that reads Status(), still needs a look.